On a first start, when no font face has been stored yet, the reader just shows text in the platform's default font, and nothing asks the user to pick one. A first start should let the user choose the reading face before reading begins, so the first view already uses it.

Right now StartInstance shows and paints the window and reports unreadable settings. Then it returns, and a comment notes that the first-start font chooser is not part of the reader yet. So g_app.view keeps an empty face and the platform default. The first-start signal is already there: g_app.fontChoice.faceName[0] is 0 when nothing was stored. After TellUnreadableSettings I check that, call RunFontChooser on the window with &g_app.fontChoice, and then SetViewFont on the view.

The menu's Font command applies the choice only when RunFontChooser returns 1. Here I apply it whatever the chooser returns, so a cancelled chooser still leaves the view on fontChoice as it is, rather than on nothing. The platform side needs DescribeFont and WalkFontFamilies so the chooser can list families and read the current face.

Tests that start the reader must now store a FontName, or the chooser appears. The old test expecting the default font on a first start goes. A new test should pin that the chooser appears only when no face is stored, and that the view takes the chosen face.